The English-text test walks through the application's dialogs but skips the function-menu dialogs for report conversion, data receive and data send. Any non-English wording that appears in those three screens goes unnoticed. The test should cover them as well, so that the whole UI is checked.

Today EveryDialogSpeaksEnglish opens a sequence of dialogs through ExpectEnglishDialog. After the caption editor it moves straight on to window 22. Nothing opens the three dialogs reached from the function menu, window 16, so their labels and captions are never checked. To cover them, I show window 16, process events, and cast CurrentWindow() to CEcrDialog. I assert it is non-null before going on, because a null menu would crash the loop rather than fail cleanly. The dialogs are opened with Screens().OpenDialog, passing FunctionDialog::ReportConvert, DataReceive and DataSend.

A small table of name and FunctionDialog pairs, walked in a loop, keeps this compact. It also makes adding another function dialog a one-line change, and it is better than three near-identical blocks. Inside each lambda I use EXPECT_TRUE on OpenDialog's return, tagged with the dialog's name. That way a dialog that fails to open is reported as its own failure, and is not mistaken for a dialog whose text simply passes. The lambda captures function by reference, which is fine because the table outlives every call.